When a message box comes up while a hint is playing (the "Tallennatko siirrot?" question on closing, or "Vähintään 3 merkkiä !!" for a short password), the solution should not keep playing behind it. The box's own event loop still runs the timers, so a hint could go on gliding blocks and making moves the player cannot see. When a box appears, the hinted drag under way should finish and count as one move. The solution should then stop, and nothing should move while the box stays up, even if a hint is requested. Closing should ask about the game as it then stands. If that finishing drag wins, the game is over and nothing is asked or saved.

The hint machinery drives the board from timers. The animator's Timer4_Timer steps the glide of a hinted drag, and the HintController waits between drags with a pause that ends in pauseEnded. A modal box such as the closing question or the short-password warning runs its own event loop. So these timers probably keep firing while it is up. The glide can finish, the pause can end and the next drag of the solution can start, all behind a box that is asking about a game that is still changing. The closing question could then save a different move count from the one the player saw when answering.

What I want is for the board to settle at the moment a box is about to show. The drag already gliding is brought to its end and counted, so the move count is one higher than before. Solving is switched off, and the glide and the pause are left with nothing pending. While the box is up, hints().hint() must do nothing, and no number of ticks or pause ends may change the move count. I'd rather do this in one place on the path every box goes through than add a modal-widget check to each timer slot. Guards scattered across slots are easy to miss for the next timer someone adds. Settling first also means the question is asked about a fixed game.

Finishing the drag rather than dropping it matters because the drag may win. If the block ends on the goal, the game is over. The closing question should then not appear at all, nothing should be written to Vipa1.dat, and the exit glide should be running. That order matters: settle, then decide whether a question is needed, then show it.

The test fixture's dialog double already takes queued answers. I'll give it a whileUp hook that runs while the fake box is "up", so I can imitate the box's event loop. The hook records whether the hint is gliding or solving and the move count. It then asks for a hint and runs a thousand rounds of animator ticks and pause ends wherever they are due, and records the move count again. Both counts must equal the count before plus one. After the box, gliding and solving must be off, and the window's hidden state must match the expected close.

The table covers closing with Yes, No and Cancel after six moves. play(6) is there because five are too few to be asked about. It also covers closing one move from the goal, which must show no question and save nothing, and the password box reached through ssna() with "ab" typed and Return pressed. The saved file must be 1234 bytes per record written. When a record is written, readSavedGame must show the settled move count, not the count before the drag or a later one.

The test needs QLineEdit for the keystrokes into txtNimi and a small savedSize helper. The rest relies on fixtures already used in this file: standOn with kOneMoveFromTheGoal, exitGlideRunning and records::readSavedGame. The drag-dropping tests elsewhere deal with a pointer drag that loses its release. This test deals with a hinted drag, which should end and count, so the two must not be handled by the same rule.